The distance field only understands the units of the unit system currently selected. When the editor shows feet and someone types "30 m" or "0,1 km", that distance is not taken as metres or kilometres. The same happens with "100 ft" in metric mode. A distance typed with any known unit should mean exactly that distance. The label should still display only the selected system's units.

Today CvLabel holds a list of units sorted by factor. A factor of zero or less marks the base unit. getCurrentUnitAndText picks the last row whose factor is at most the value and shows that unit. editorAboutToBeHidden finds the row the typed unit names. If that row has a positive factor, it multiplies the leading number by it. Otherwise it passes the bare number on. If I added the other system's units with addUnit, the display would wrongly switch to them. A typed "30 m" would also be turned into a rounded float count of feet. That float detour loses precision the owner's parser avoids.

So I'm giving each Unit a shown flag, default true, and adding addTypedUnit. It calls addUnit, which keeps the factor ordering, and then clears shown on that row. The display loop skips rows that are not shown, so a value of 4000 ft still shows in ft even though a km row sorts below it. When the chosen unit is typed-only, rawValue becomes the typed text, unit included, so the record converts it itself. The editor then builds its units from DistanceUnits.

Tests should pin these cases:
- "1,5km" arrives as "1.5km" and "Meters" arrives lowercased. That is probably normalisation done elsewhere.
- "2miles" still converts to 10560 via the miles row, even though "m" is also a typed-only unit.
- An unknown unit yields the bare number.
- Each system reads the other's units.